When the desktop session ends while a modal dialog is open over the panel (for example the configure dialog), the program does not end the way it does when the panel is closed. The dialog holds the panel busy, so the close sequence apparently never runs by itself: playback is not terminated and windows may linger. Ending the session should take the dialog down with the panel and run the same close sequence as any other way of ending, so that the program exits cleanly without further user input or idle cycles.

Today the close-sequence test loops over a table of ways to end the program. There are two starting states, the panel as it is or the panel minimized to a task bar icon, and each way is expected to free blocks, write window places and end the loop from the running window. The starting state is a plain bool, minimized. Nothing there covers a modal dialog sitting over the panel when the session ends, and that is the case that goes wrong. The dialog runs its own modal loop and keeps the panel busy. Probably the session-end message reaches the panel or the running window while that nested loop owns the thread, and the dialog is never dismissed. So the outer loop does not end by itself and _TermPlay is not called.

The fix belongs in the shell's session-end handling. When a session end arrives and a modal dialog is active, the dialog has to be ended along with the panel, and then the normal close sequence follows. I still need to check exactly where the end-session notice is routed and how the dialog's loop gets unwound. The aim is one shared path, so the dialog case ends up doing exactly what closing the panel does, not a second, separate teardown.

On the test side I am replacing the bool with a small enum, Before, with kNothing and kMinimized. That opens room for more starting states. The comparisons become way.before == kMinimized, and the IsIconic expectation keeps its meaning.

I am putting the dialog case in its own test rather than in the table. It needs a song loaded and a click on kConfigureButton first. It also asserts things that do not fit the shared loop body: that a modal dialog is active before the session end, and that none remains afterwards.

What the new test must pin down is this. input::endSession() is accepted. runProgram() returns 0. The headless front end's idle count does not change, which shows the program ended on its own and not through the test pumping idle time. WindowModel::activeModalDialog() is 0. No top-level windows remain. The first library call to _TermPlay is "_TermPlay()". Calling clearLibraryCalls just before the session end keeps earlier calls out of that check.

The minimized-with-dialog combination and a task bar close during a dialog are edge cases I am not covering yet. They are worth considering once the shared path exists.